Several functions in the record store and file-spec layers report errors through their return values. Callers in this benchmark file, and across tests, fuzzers and library code, ignore those values without saying so. The build should flag any result that is dropped by accident, and these call sites should state that ignoring the result is deliberate.

In this benchmark file, store_load_all and BM_CachedLookup call rec_close_file(1) and drop the result. The piece_spec lambda calls fspec_from_path and only returns the out-pointer, which stays null on failure. These functions are probably being marked so that the compiler warns when a result is discarded, and with warnings treated as errors these lines would stop the build. Checking each result is an option. But in a benchmark teardown there is nothing sensible to do on a failed close, and piece_spec already reports failure through the null pointer. So I cast each call to void, which records that the drop is intended and keeps behaviour exactly as it is.

The same pattern appears in other places: the test helpers, the fuzzer's inet_spec_set_url, piece_open_file, piece_locate_file, and recarr_get in the download code. All of them need the same cast. No new test is needed. The build itself checks the change once it compiles cleanly with the attribute turned on.